The 杀三码组合 box gives different kills in the four-star and five-star makers for the same text. The five-star maker takes an entry's middle character where the four-star one takes its second. It also drops empty entries, which the four-star maker treats as killing every candidate. Both makers should read the box by one rule: the first, second and last characters of each entry.

Today the five-star maker parses the box with ParseThreeCombos. It picks the front, points[size/2] and the back of each piece, so for an entry of four or more characters it checks a different character from the four-star ComboTest, which uses characters[1]. For one to three characters the two rules agree. ParseThreeCombos also skips empty pieces, while ComboTest keeps them as entries that need nothing and so kill everything. The four-star rule is the one I want both to follow. I'll write it once as a class in MakerTests, built from the box, with killsDigits taking a candidate's digit set and killsText taking arbitrary text, and have both makers call it. The digits of an entry are stored as an optional mask. It starts at zero, gains a bit per digit, and is reset for good once a non-digit appears, so such an entry never kills a pure-digit number. An empty entry keeps a zero mask, which every candidate contains.

The four-star text path used Characters and HoldsText. Both makers will now use code points and a plain substring find. I expect that to match, but HoldsText still needs a look. Tests should cover a four-character entry (second, not middle, character), a double blank killing everything, a one-character entry, and an entry with a non-digit that kills typed text but no digit number.